Tests that drive a user session directly cannot reach the data-transfer state that only commands like MODE, PROT and PASV set. They need a way to put a session in a given transfer mode or compression level and to read back its protection, passive flag and data endpoint, so data-channel behaviour can be tested without running those commands.

The test-access helper for CUser can now only log a user in and set the failed-login delay. The session is gaining data-connection work: PrepareDataConnection, EndDataTransfer, RunDownload/RunUpload, GetTransferContext and SetModeZLevel. Tests of that work need sessions in particular states: a MODE value, a deflate level, PROT P on or off, passive or active, a chosen data endpoint. Driving MODE/OPTS/PROT/PASV commands just to set up that state would tie each test to command parsing. So I add static helpers beside the existing ones that write m_mode and m_modeZLevel directly and read m_protP, m_passive and m_dataEndpoint.

The mode setters go straight to the fields. They bypass the session's SetModeZLevel and its check that deflate accepts the level, so a test can set any level. The flags and the endpoint get read-only getters, so tests can check the results of PORT/EPRT/PASV handling. Tests should pin down that GetTransferContext reflects the mode and level that were set, and that the parsed PORT endpoint lands in the session.